The leftover cleanup reports the space it frees as the sum of the files' sizes. That figure is wrong for sparse files and for files with other hard links. It also leaves rows in the table of stored files that name files it has deleted. The report should give the real disk space freed and count those stale entries, and a real run should delete them along with the files.

Today each StoreFile carries only `bytes`, its apparent size, and CleanupReport::Bytes() adds those up across pictures and descriptions. Apparent size is not disk space. A file whose blocks are shared by another hard link frees nothing when it is removed, and block allocation can differ from the size either way. So I keep `bytes` as the size and add `freed` beside it. `freed` is the file's blocks times 512 from lstat, and it is zero when st_nlink exceeds one or when lstat fails. Bytes() will sum `freed` instead. The other problem is that cleanup never looks at the table of stored files, so its entries for deleted files stay behind.

I'll add `storeEntries` to the report. It counts every entry under the picture or description store prefix whose remaining name no row references. Entries outside those prefixes are counted as named and kept. The dry run stops after counting. A real run deletes the entries inside the same transaction, before the categories go. The header comment needs to mention this. Tests should cover a hard-linked orphan reporting zero freed, entries for unnamed files being counted and then deleted, and entries outside both prefixes being kept.